When two tracks talk over each other, a microphone line can finish decoding after a speaker line that was said later, because the microphone's line is held while the speaker track is still talking. Today such a line ends up after the later one, both in the recording's line list that windows read and in the meeting file. Transcripts should read in the order things were said, not the order decoding finished. This should hold while recording and after the stop, including when two lines start at the same moment.

Today every decoded line goes to the end. The meeting writer only has `append`, which converts the line with `to_document_json`, pushes it onto `lines_` and adds its indented text to `items_`, so the file keeps decode order. A microphone utterance from 1 s to 4 s that waits out a short speaker line from 1.5 s is decoded after that line and is stored after it, even though it began first. The worker's own list probably appends the same way.

The worker has to place each line by its start time `t` and tell the writer where it goes. The writer can already rewrite everything through `set_lines`, but that rebuilds `items_` from every line, and the writer exists so that a new line costs little however long the meeting is. Instead I give it an `insert(at, line)` that puts one line's text in the kept string. For that it needs to know where each line's text begins, so I keep a `starts_` vector of offsets into `items_`. `add_item` records the offset, and `set_lines` and `rebase` clear it. An insert in the middle adds the line's text followed by the item break at `starts_[at]` and moves every later offset by the length of that text. When `at` is past the end, the line is added after the others, so `append` becomes `insert(starts_.size(), line)`.

There are some edge cases. Inserting at the front, between two lines, right after a line that was itself just inserted, and at the end must each give exactly the generic writer's file. After `set_lines` or `rebase` the offsets must be rebuilt. When two lines have the same start, the list must still be in non-decreasing `t`. In the second test case the speaker's line is decoded later but is still placed before the microphone's.

In this worker test file I add a table-driven test that covers the held microphone line and the equal starts. Each case checks that the app received lines in decode order, that the stored texts are in the order said, that `t` never decreases, and that the meeting file's "entries" match the lines one for one. The session tests and the writer's step table cover the live recording, the file while recording and the stop, and the new insert positions.